A multipart form body uses one fixed boundary and copies every value as it is. When a form field's text, a field name or a picture's file name contains a line break, or contains the boundary line, the part ends early and the server reads form fields the user never set, such as a different event id. Today the body is still built and sent. The part should be refused instead, the body should carry a readable reason, and the upload should fail with that reason rather than go out malformed.

Today the text overload of appendData turns the value into UTF-8. It writes a Content-Disposition line that puts the name straight into quotes, then the bytes, then the boundary. The XML overload does the same with the document bytes and kXmlDocumentFileName. appendImageData2 puts the key and the file's name into its header. None of them looks at what it copies. Multipart has no escaping, so a CR or LF in a name or file name starts a new header line. A value holding "\r\n--" followed by kBoundary closes the part, and whatever follows becomes new parts.

A random boundary per body might seem the obvious fix. But contentTypeHeaderValue is static, and there is a test that compares the XML body byte for byte, so the fixed boundary probably has to stay. I would rather detect the problem and refuse. I will add a delimiter() helper that returns "\r\n--" plus the boundary, and a holdsDelimiter check. Each part's content follows the empty line that ends its headers, so the check puts "\r\n" in front of the bytes before searching. That catches a value that opens with "--" and the boundary. A private per-part check tests the name and the file name for CR or LF, then tests the value. On a hit it writes a log line, keeps the first reason in fProblem, and returns false so nothing is appended. A problem() accessor exposes the reason. The image path checks only key and file name. The file's bytes have to be scanned while they are streamed, and that scan includes the seam where the previous read ended.

Edge cases: "x--" plus the boundary, with no line break before it, is harmless and must pass. So must a near miss that differs in the last character of the boundary. A name with a line break should be reported in simplified form so the log stays on one line. Only the first problem is kept, so later refusals do not overwrite the reason the caller shows.

Other code has to react. UploadPostBody::buildCustomPostBodyData and UploadRequestBuilder::buildURLRequestPostForm probably need to check problem() and fail the upload with it rather than send. The test should use data rows for an injected field, a value that opens with the boundary, a line break in the name, and the two passing cases. For each row it should check the return value, that problem() is empty or not, the reason text, and that a refused body still holds only the opening boundary line. It should then run the same value through the XML overload, the form-field recipe and the request builder.